The project checker still depends on the engine's own name-comparison header, even though the text layer offers the same case-insensitive folding and comparison, so two copies of one rule exist. The XPath evaluation and selection it calls now report failure by throwing instead of returning false with a message, so the checker's XPath check must follow that interface. It also carries an unused current-directory helper. The checker should report exactly what it reports today: the same duplicate-parameter warnings, the same unknown-token and stream findings, and "XPath selection error: …" for a bad expression.

The checker compares names case-insensitively in several places. CheckParameters puts NameKey(name) into a set to catch a second declaration. CheckTest uses NameKey to avoid reporting the same token twice and SameName to let "StdIn" through. It then folds the whole test with NameKey and looks for ":" plus each entry of producedStreams_, which CheckDestination fills with NameKey(destination.Location). All of this comes from engine/names.h. The text layer has the same operation, and the project-run code is moving to it as well, so I will use FoldCase and SameTextIgnoringCase here and drop the engine header.

The producedStreams_ lookup needs the most care. It only works if the folded test text and the stored stream names use the same folding. That is why every NameKey call switches together, including the one in CheckDestination and the member comment that says what the set holds. If any one is left on the old helper and the two foldings ever differ, a stream that a script fills could be flagged by mistake. The "StdIn" check and the streams_.FindStream fallback keep their logic and only change the comparison function.

CheckXPath currently builds a small "<x/>" source in memory. It calls either EvaluateXPathText or SelectXmlToDocument with an out-parameter message, reads a bool or a negative count, and adds "XPath selection error: " plus the message. Those functions now throw and take endpoint objects: the evaluation's source is passed as TXmlSource{source}, and the selection writes through a TXmlStreamOutput wrapped around a TMemoryStream. This follows the other side of the work, where the old selection-output classes give way to a shared TXmlOutput. I could turn the exception back into a bool locally, but a try block around both branches is more direct. It catches std::exception, not only EMorvexError, because the selection path may throw other standard errors, and the checker must report, not crash. The prefix stays the same, so the user-facing text does not change, apart from whatever wording what() now returns.

There is an edge case in the '=' branch. The substring after the equals sign is passed as before, with transform.SelNamespaces. Whatever the evaluation returns is discarded, since only failure matters here. In the selection branch the output goes to a throwaway stream, and a partial write before an exception is harmless.

CurrentDirectory is defined in this file and is also being removed from the project-run code. I will check that nothing here still calls it before deleting it; the build will confirm that. The include list gains text/text_edit.h. I still need to confirm which text header declares FoldCase and SameTextIgnoringCase, because the run code also pulls in text/case_fold.h. If FoldCase lives there, this file needs that include too rather than relying on a transitive one.

Tests should cover several cases. Declaring a parameter twice with different letter case must still give the "declared a second time" warning. A test expression that names a stream filled by an earlier destination, written in different case, must not be reported. StdIn in any case must be accepted. An invalid XPath in a transform, both a plain selection and an '='-prefixed expression, must give one finding that starts with "XPath selection error: ". A valid expression must give none. Together these hold the checker's output steady across the change.